Both media players, the Windows Media Player one and the QuickTime one, currently play only the sound. Video frames are decoded and thrown away, and the control shows nothing but its background colour. There is also no way to pause, seek, stop, mute or change the volume on screen, and hiding the QuickTime controller has no visible effect. Each player should show the video, fitted with its aspect ratio kept, above a transport bar that scales with the form. The bar should pause, seek, stop, mute, set the volume, and show the state and the time. An audio-only strip should not decode video at all. With the QuickTime controller hidden, a click on the picture, or Space when the control has focus, should toggle between pause and play.

Today `TWindowsMediaPlayer` and `TQTControl` each derive straight from `TCustomControl` and each owns its own `larkmedia::Pipeline`. The playbin gets a fake video sink, so pictures are decoded and dropped. `TQTControl` paints its background colour and keeps a `controllerVisible_` flag that changes nothing on screen. `TWindowsMediaPlayer` has a private `Changed` that reacts to the pipeline. The only feedback either gives is a state event. The cause is simply that the video sink is a sink to nowhere and nothing draws controls.

Both players need the same three things: a picture area, a transport bar at the foot of what is visible, and the pipeline behind them. So I am pulling these into a shared base, `TMediaPlayerControl`, instead of duplicating layout and scaling in two classes. The base owns `pipeline_`, a `PictureFeed` the pipeline hands frames to, and a `TMediaTransportBar` child.

The bar is a real child window, with `csAcceptsControls` set on the player, so the player's own paint leaves it alone. Painting the bar inside the player would tangle its hit-testing with the QuickTime click-to-pause. The pipeline's `OnChange` becomes a single hook in the base: it first tells the bar, then calls a virtual `PipelineChanged`. Each player overrides that for its own events, which replaces `Changed` in the Windows Media Player class.

Layout works from a virtual `VisibleArea`, which defaults to the client rect. `TQTControl` overrides it so the picture fits the part of the control its parent actually shows. The bar is 45 pixels at 96 dpi. It takes the form's `PixelsPerInch` when the player is parented to an already scaled form, and `ChangeScale` rescales it when the form scales later. I guard against `m == d` and non-positive factors there. `AlignControls` relayouts on every size change, with or without a window handle. The bar's height is clamped to what is visible. `GetPictureRect` never goes negative, so a player whose bar fills its whole height gets an empty picture rect. `OpenAddress` then passes a null feed, and the pipeline builds no video sink, which is what the audio strip needs. The pipeline applies the feed from the next Open or Play from the start, so `OpenAddress` must set the feed before `Open`.

Lifetime is the risky part. The feed's repaint callback captures `this` and is reached through the pipeline's thread. The destructor therefore detaches the feed first and nulls `OnChange` before deleting the bar, so nothing arrives at a half-destroyed control. The repaint invalidates only the picture rect, and only when a handle exists.

For `TQTControl`, `SetControllerVisible` now shows or hides the bar through `SetBarShown`, which ignores a repeat of the same value and otherwise relayouts and invalidates. With the bar hidden, `MouseDown` and `KeyDown` on Space call `PlayPause`. I also override `Dispatch`, probably so the control takes focus and receives Space; that needs a look against how keys reach controls here. The Pipeline header gains position, duration, seeking, buffering and the shared loudness that the bar relies on, and the playbin construction moves into the pipeline.

Tests, through the `PlayerInspection` friend, should pin down several things. The bar height scales with the form both before and after parenting. The picture rect excludes the bar and is empty for a strip the bar fills, with no feed given to the pipeline in that case. Hiding the controller gives the picture the full visible area. A click or Space toggles pause only while the controller is hidden. Destroying a player mid-stream must not call back into it.